In the rubric panel, pressing Down in the filter edit should only move the focus to the list and land on the first row, without choosing anything. It probably chooses a rubric anyway, and a mouse click may choose twice. Only the user's own moves should choose: arrow keys, Page Up/Down and Home/End inside the list, plus clicks, each choosing once. Refilling the list or moving focus into it should choose nothing. A stray choice jumps the directory to the wrong rubric.

Today the list chooses whenever currentRowChanged fires while the list has focus, unless the FFilling flag is set. Reload and the OnDown handler of the filter keys raise that flag around their own row changes. The guard is fragile. My guess is that the list's own focus-in handling sets a current row when there is none, after FList->setFocus() and outside the flagged section, so Down from the edit still chooses. A mouse press also changes the current row before itemClicked fires, which probably means two choices per click. The real question is not "did the row change" but "did the user press a navigation key".

So I am dropping the row-change connection and the FFilling flag completely. Instead I install an event filter on FList that calls Choose(FList->currentRow()) on KeyRelease of Up, Down, PageUp, PageDown, Home and End. I use release rather than press because by then the list has already handled the press and moved its current row. The filter returns the base eventFilter result, so nothing is swallowed. Clicks stay with itemClicked. Reload and OnDown no longer need any guarding, since programmatic row changes no longer choose. Two things still need a look. Choose must cope with a row of -1 on an empty list. Auto-repeat will choose on every step, which matches what a click-by-click user would get.

The header needs an eventFilter override and must lose FFilling. The test should show Down in the edit puts row 0 current with no rubricChosen signal. A further Down inside the list should emit exactly once and position QJumps on the second rubric.